Several hit-test helpers ask for the whole diagram view even though they only need zoom, unit and scroll facts. That makes them hard to call from code that holds just the view's transform, such as the pan/zoom tool and the hover text. The view is being split into separate parts, so these functions should ask only for the transform-level facts they actually use.

Today HitTestEdgesAndStates, HitTestTimeBreaks and HitTestSegment take a const CTimingView&. CTimingView used to inherit from DiagramRenderer and ViewSelectionState, and it forwarded cache and transform calls. It is now becoming a composition root that hands out Transform(), Caches(), Selection() and Renderer(). The helpers these functions lean on, Shown and NearT, only call HiddenShown and XDistanceToTime. Those are transform concerns, so I am retyping the helpers to take the transform. HitTestSegment and the other two then take const ViewTransform& as well. In the header I forward-declare ViewTransform next to CTimingView rather than include it. HitTest, the relationship, sample, flag and graduation tests, and RowAtLogicalY still need depths, labels or selection, so they keep the full view. Inside them, the calls into the narrower functions pass view.Transform(). For example, HitTestDrawing now reads labels via Caches().Labels().Of(d) and the unit factor via Transform().UnitFactor().

The alternative would be to keep CTimingView everywhere and reach through it. That keeps the coupling this split exists to remove. The other callers still need updating: HoverInfoText moves to the transform, and any direct callers of the three functions probably have to pass the transform. The definitions of the two that lie outside HitTestSegment's area need a look too. A test should pin down that segment hits are unchanged. That covers the 100-unit perpendicular band, end detection within 100 logical units via NearT, and the box-corner handle mapping, all checked against a bare ViewTransform.